When a statement runs again with new parameters, its live cursor's filter is rebuilt for the new keys. Each rebuild prepares the condition once more and compiles its row-by-row programs from scratch. The statement and its tree do not change, so that compiling is wasted on every re-execution. The compiled form should be kept across executions. Each execution must still see its own parameter values, and conditions that contain a subquery must keep working.

OpenSensitiveResult builds a local filter on the condition and marks it with KeepEmptiedNodes, because re-keying rebuilds it at every execution. Build still prepares the tree again each time, so the compiled programs for row-by-row conditions are thrown away and compiled anew. TBRNExprFilter already provides KeepProgramsAcrossBuilds for join filters. The same guarantee holds for this cursor's filter. The statement frees the query manager, and with it the cursor and its filter, before it unprepares its tree, so the condition stays prepared as long as the filter lives. I will turn that option on here and extend its comment to cover this second user.

The catch is a query node inside the condition. A subquery has a life of its own; a derived table's, for example, is unprepared together with its view. Keeping the programs could then leave them pointing at state that no longer holds. I will add a small helper, built on WalkExprTree, that reports whether any tkQuery node sits in the tree. Only conditions without one keep their programs. Conditions with one are prepared at every build as before. That is simpler than tracking each subquery's lifetime.

The tests need to pin down that kept programs still read the current execution's parameters rather than values baked in at compile time. I will add re-execution cases for arithmetic conditions (ID + Qty > ?), for a two-parameter AND, and for a scalar subquery with a parameter. Each case repeats an earlier parameter value so that stale results would show, and each compares against the row ids computed directly.